When the matrix action cannot write the concatenated matrix file, for example because the folder is missing or read-only, the failure goes unnoticed. The run should report a write failure with a distinct outcome, as the other actions are starting to do, rather than claim success.

Today ConcatenateAffinesToMatrix builds the product matrix, calls matrix.SaveToFile(strFileName), drops its result, and returns iCount. The caller therefore sees a count either way and cannot tell a written matrix from an unwritten one. The other actions (sqrt, inverse, local affine saving) are being changed to map a failed save to kRunOutputUnwritable, so -matrix needs the same information. I'd rather not change the return value, because callers probably already read it as the number of transforms. So I add an out-parameter, bool *pSaved, that receives the result of SaveToFile, and I write to it only when it is non-null.

The declaration in the header needs the new parameter, probably with a default so that other callers keep building. The matrix caller in the run code still needs a look: it should pass a flag and return kRunOutputUnwritable when the flag is false. A test should point the prefix at an unwritable folder and check for that exit code. It should also check that a normal run still writes the file and reports success.